The source files don't follow one consistent style. Include order varies: in some files project headers come before system, Qt and standard-library headers, in others the reverse. Many lines also run well past the column limit the rest of the code keeps to. This file should be brought in line with the common layout so that diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change.

This file handles legacy text. It includes its own header first, then "base/Gb18030.h", and only then the Qt and standard headers, QList and algorithm. Elsewhere in the tree the convention probably puts the file's own header first, then system and standard headers, then project headers, each group separated by a blank line. Three lines are also too long. Two are the first two lines of the return expression in IsChineseText, which each pack three range checks. The third is the std::all_of call in Decode, where the lambda sits on the same line as the condition. I want a purely mechanical change. I'll move the Gb18030 include below the standard block, rewrap IsChineseText to two range pairs per line, and break the all_of call so the lambda is on its own continuation line under the opening parenthesis.

Nothing semantic is allowed to move. Every range bound and the 0x00B7 check stay exactly as they are. The ASCII fast path that returns fromLatin1 stays, and so do the UTF-8 and GBK fallbacks. Reordering includes is normally harmless, but I should check that nothing in Gb18030.h depends on QList or algorithm being included first. This file needs no new test. The existing decoding tests should still pass, and running the formatter again afterwards should produce no further changes, which is the real check.